In the downloader dialog, the seven image rows do nothing when used. Ticking a row's check box or pressing its browse button leaves the row unchanged. The Boot button, the modem-type radios, Boot Change and Full Binary have no effect, and hovering does not show a row's full path. Users therefore cannot pick image files or set up the boot chain from the window. They also cannot check which file they picked, because no CRC-32 appears in a row's CRC field. All of these controls should work. Choosing an image should show that file's CRC-32 in its row.

Right now the row check boxes (OnBootCheck through OnFotaCheck), the browse handlers, OnBootButton, OnFullBinary, OnModemType1/2, OnBootChange, ShowFullPath and HideFullPath are all empty bodies at the end of the session file. They are wired in WireSignals and WireRows, so a click changes only the clicked control. I plan to take them out of there. The row handlers go into an image_rows.cpp and the boot-chain handlers into a boot_chain.cpp, and the header comments will say so. The thirteen near-identical per-row handlers should collapse onto shared private helpers, CheckRow(row, ticked) and BrowseRow(row). A common TakeChosenImage and ShowRowState then apply the result to a row's RowControls.

Picking an image needs a file dialog with a per-row filter. The image-set dialog code already runs a QFileDialog, so I will extend RunFileDialog to take filters and a suffix. It also gains a ChooseImageFile entry point, plus a NameFilters helper that turns "desc|pattern||" strings into Qt filters. The boot chain needs a folder picker, which I will declare as an optional-returning ChooseFolder in the header. It also needs to validate the chain: ChainFilesPresent and ReadChainTrailers, with TakeBootChain reporting failure as bool. Cancelling, taking the boot loader or USB boot, forgetting the folder and setting the modem type become small private steps. ClearImageRows and SetBootRowEnabled are public so the boot chain and tests can reset the rows. Clearing unticks all seven rows and disables their boxes, but it keeps files, kinds and addresses.

For the CRC I will compute a reflected CRC-32 from a table built once (BuildCrcTable with ReflectBits). I am not pulling in a library because the existing code already keeps state in plain members. ReflectBits returns 0 for a count below 1. Crc32 takes a starting value so FileCrc32 can read in blocks. FileCrc32 returns false and leaves *crc untouched if the file cannot be opened or fully read. Tests should pin ReflectBits at its edge counts and Crc32 against a known vector, both whole and split across calls. They should also check that FileCrc32 fails on a missing or short-read file without writing *crc.